The engine's quit and shutdown requests are kept as separate free-standing globals, g_QuitRequested and g_ShutdownRequested. Every piece of code that sets, clears or checks them has to know each name on its own, and that is where the run-control state ends up spread out. We want these run-state flags gathered into one shared run-flags state, so that reading and resetting them is consistent everywhere. The behaviour must stay exactly as it is: the same values, set and cleared in the same places.

Right now a quit is a lone global, g_QuitRequested. Error paths set it to 1. Two examples are TextBuf when it fails to allocate, and ApplyLayerSet when it refuses a 0x0 layer set. The debug yes/no prompt sets it too. RunFrames loops while it is zero. Tests and fuzz harnesses reset it to 0 and assert on it. g_ShutdownRequested sits next to it in the same way. Some tests call .load() on it, so it is probably an atomic. I want both of these in one run-flags struct, g_RunFlags, with fields quitRequested and shutdownRequested. That matches the g_VmRun, g_Expr and g_GfxRun groupings the code already uses. I am not keeping the old names as aliases or macros. A full rename lets the compiler find every use I miss, and it leaves one name per flag.

The member must stay the same type. Callers like EXPECT_EQ(g_RunFlags.quitRequested.load(), 0) still need atomic access. Plain assignments such as = 0 and = 1 must still compile. Beyond the definition, every touch point has to change. That means the frame loop, the error paths, each fuzz entry point that clears the flag after a run, and every fixture SetUp. In this file the emote tests only assert the flag stays false after their commands run, so they just switch to the new member. No new tests are needed. The existing assertions, which expect the flag to be 0 on success and 1 after some reported failures, pin down that behaviour is unchanged.